The kernel thread tests wait on thread handles and a worker's ready event with a fixed 5000 ms timeout written out at each call. Other test files pick their own limits for the same kind of wait. On a busy or parallel test run such a limit can run out even though nothing is wrong, and that gives flaky failures. The waits here only need to catch a real hang. They should use the single, project-wide hang limit that the other suites use, so there is one place to tune how long a test may wait before it counts as hung.

Right now each wait in these thread tests takes the literal 5000. That covers WaitForSingleObject on a finished thread, WaitForMultipleObjects over the eight threads in the unique-id test, and the waits on worker.ready and on the worker thread in the message test. None of these waits checks timing. Each one only guards against a thread that never signals, so the number is just a hang ceiling. Because it is written at each call, it can drift from the ceiling other suites use. The sound tests, for instance, carry their own 2000 and 3000 ms waits, and a loaded machine might outrun any of them.

The shared test support header already offers testsupport::kHangLimit as a duration to the sound and window tests, and its kHangLimitMs fits the DWORD millisecond argument of the Win32 wait calls. So I include tests/support/wait_until.h and pass testsupport::kHangLimitMs in all four places. I could have wrapped these waits in testsupport::WaitUntil, but the handles can be waited on directly, and polling would only add latency and code. Keeping the direct waits and swapping only the constant is the smallest change. The one thing I take on trust is that kHangLimitMs converts cleanly to DWORD at these call sites. I should still check its type in the header.

I leave the assertions as they are: WAIT_OBJECT_0, the id checks, the exit code and the message order. The tests should still fail fast when a thread signals, and fail only after the shared limit when it never does. The suite-wide move is about telling real hangs apart from slowness. That matters more for negative checks elsewhere, which keep short deliberate pauses. This file has no such check, so every wait here moves to the shared limit.